When the planner preview is generated, the picture file that was just written to the temporary folder is loaded straight back from disk. QPicture then checks the whole file's checksum again, although the program itself wrote those bytes moments earlier. This repeated work is wasted. I would like reading back an untouched picture file to skip that second check. The result must still be exactly what the file loads as. If the file was replaced, damaged or is missing, it should be loaded, or refused, as before. Missing or unreadable files still report "Cannot load the picture".

Today `TemporaryFiles::writePicture` builds the picture's bytes in memory, hands them to the atomic writer, and returns nothing. Later, `PlannerGenerator::generatePlanner` calls `picture.load(picturePath)` on the same path. QPicture's load verifies the checksum over all the data, and the header I am about to write puts that at about a millisecond for a week. The program has just produced those bytes, so the check can only confirm what it already knows. That holds only as long as the file is unchanged.

My plan is for `writePicture` to return what it wrote: the picture together with its bytes. A new read function takes the path and that record. It reads the file and compares the bytes. If they match, it hands back the in-memory picture; otherwise it falls back to `QPicture::load` through a `QBuffer`. A failed open, a read error or a failed load gives no value. I prefer this to trusting a path or a timestamp, because a byte comparison is cheap and catches a replaced or altered file.

There is one trap. A bounding rectangle set with `setBoundingRect` after drawing is not saved, so the bytes load with the drawn rectangle. The in-memory picture would report a different one. To catch this, I parse the recorded bounds from the header. That means "QPIC", then checksum and version, 10 bytes in all, then a Begin command with code 30, then four big-endian qint32 values. I hand back the written picture only when those bounds equal `written.picture.boundingRect()`. Short or unexpected headers yield no bounds, so those files simply load normally. An empty `bytes`, as in a default-constructed record, also forces a load.

The generator needs to keep the record beside `m_picturePath`, reset it together with the path in `makePreviewPicture`, and store what each write returns. The tests should check several cases. A picture whose bounds were set after drawing reads back with its drawn bounds. An untouched file returns the written picture's own data. A different picture written over the path is loaded from the file. A flipped byte breaks the checksum and gives no value, and so does a missing file.